When an object file is missing or unreadable, the console reports the file. It then also complains that "Name" is missing and, probably, that the object has no Transform. That is noise on top of a problem already reported. Report only the file, and still build the empty, nameless object with Physics.

The stream constructor of GameObject calls stream.ReadString("Name") no matter what state the stream is in. If the file is missing or is not a JSON object, that read fails and prints a message about 'Name'. The factory has already said which file is unusable and why, so this second message adds nothing. Other code probably warns when an object has no Transform, and that warning is noise here too. I can't simply skip the whole constructor, because every object still needs its Physics. So I record whether the stream is unusable, meaning it is not valid or its data is not an object. I skip the name read when that is true, and I keep ReadChildren and CreateComponents running as before.

I store the result in a flag, unusableFile, instead of testing the stream again later. Later checks, such as the Transform warning, run after construction, possibly on copies made from archetypes. For that reason the copy constructor has to carry the flag across. I expose it through FromUnusableFile(), and the code that reports a missing Transform still needs updating to consult it. The tests should pin two things. A missing file gives a nameless object with exactly one component, Physics, and its output contains no 'Name'. A broken scene's output mentions neither "name 'Name'" nor "has no Transform".